When a program started from the launcher ends, the launcher spends a fixed stretch afterwards throwing away input, so that keys and clicks given at the waiting menu don't start more programs. But the stretch always runs in full, even when nothing was queued. That means a key the user presses right after the program ends can be lost, which makes the launcher feel unresponsive. Input queued during the wait should still be dropped, and fresh input should reach the launcher as soon as the stale input has been cleared.

Right now DropInputQueuedDuringWait installs an InputSwallower on the application. It then loops until kDropQueuedInputMs (100 ms) has elapsed, sending posted events, processing events for up to 10 ms and sleeping 2 ms each round. It swallows every key, mouse, wheel, touch and tablet press or release regardless of when that input arrived. So the full 100 ms is always spent, and a genuine key pressed shortly after the child exits is eaten along with the stale ones. The 100 ms cap exists because queued input reaches the application piecemeal: the window system connection is read on its own thread while we wait, so the backlog is in the queues when the wait ends, but it drains over several event loop passes, not all at once.

Rather than guess a smaller fixed time, I want to stop once the queues go quiet. The swallower will count what it takes in `taken`. The loop tracks when the count last changed and exits once kQuietMs (20 ms) passes without a new swallowed event, keeping 100 ms as a hard ceiling. With an empty backlog the launcher is listening again after roughly 20 ms. If someone keeps hammering keys, input is still taken for at most 100 ms. I'm also shortening the processEvents slice to 5 ms and the sleep to 1 ms, so the quiet check is sampled finely enough relative to 20 ms.

There is an edge case. lastTaken starts at 0, so the quiet window is measured from the start of the drain even if nothing arrives. A burst that straddles a 20 ms gap would end the drain early, and the rest would get through; that is the trade-off I'm accepting. A test should verify three things: queued input is dropped, an empty queue ends the drain well before 100 ms, and continuous input stops being swallowed at the 100 ms cap.